The tray test that checks a second close request does nothing while the close dialog is open has a bug in its cleanup timer. When more than one close dialog is on screen, it is meant to close every extra dialog. Instead it sends the close command to the first dialog again and again, so stacked dialogs can stay open and the test can hang or count the wrong thing. The test file also has three copies of the same thread-window enumeration, each written a little differently. The cleanup should close the right dialogs, and every helper should find windows the same way.

Right now the test helpers find this thread's windows in three places, each with its own EnumThreadWindows call and an inline lambda. TrackedMenu looks for a visible window of class "#32768" and stops at the first one. CloseDialog looks for a visible window that has both IDC_CLOSE_COMPLETELY and IDC_MINIMIZE_TO_TRAY and also stops at the first. The timer in WhileTheCloseDialogIsOpenTrayClicksAndASecondCloseDoNothing collects every visible window that has IDC_CLOSE_COMPLETELY, whether or not it has IDC_MINIMIZE_TO_TRAY. So the test and CloseDialog do not even agree on what a close dialog is.

The real bug is in that timer's loop. It runs i from 1 to the number of dialogs found, but it sends WM_SYSCOMMAND/SC_CLOSE to open[0] each time. So the first dialog gets closed, perhaps more than once, and the extra dialogs that the comment says get "counted and closed again" are never touched. The fix is to index open[i]. That closes every dialog after the first and leaves the first one for the rest of the test to work with.

I don't want to patch one lambda and leave three drifting copies behind. My plan has three layers. A plain callback, CollectWindow, pushes every window into a vector. ThreadWindows runs EnumThreadWindows with it and keeps only the visible windows. On top of that sit the filters: TrackedMenu returns the first visible "#32768". CloseDialogs returns every visible window that has both controls. CloseDialog becomes the front of CloseDialogs, or nullptr when there is none. The timer then calls CloseDialogs, so it uses the same two-control rule as everything else. A callback that stops early would save a little work. But collecting everything first lets one enumeration serve both the single-result and all-results callers, and these lists are tiny.

A few edge cases matter. The order of the returned windows depends on EnumThreadWindows and is not guaranteed. Only the size of the list is used to count dialogs, and which dialog stays open is whichever comes first. That is fine as long as the test only checks that a single dialog survives. The stricter rule, which needs both controls, could in theory count fewer windows than before. Probably nothing else on this thread has IDC_CLOSE_COMPLETELY alone, but that is worth a quick check. Sending SC_CLOSE to a dialog may destroy it synchronously while the loop still holds its handle. Each handle is used only once, so that is harmless. TrackedMenu and CloseDialog keep their signatures, so other tests that call them should not need changes, though a quick search is sensible.

To check the result, the test should still observe exactly one dialog after the second WM_CLOSE. If the product ever did stack a second dialog, the timer should now close that one, not the original. A failure then shows up as a count above one instead of a hang. It is also worth confirming that the tests that use TrackedMenu and CloseDialog still find their windows through the shared enumeration.